When the system version file is missing, ending a BIOS upgrade through the Advanced HA client has no test. It should return failure, leave the caller's lock pointer empty, and free the BIOS upgrade lock, so no later upgrade is blocked. Add a test covering this.

The existing test for a model without the Advanced HA capability checks that KAVOAHABiosUpgradeEnd still releases the lock even though it reports an error. A second early-exit path has no such coverage: the one where GetSysVersion cannot read the major version from /etc.defaults/VERSION. If that branch returned before releasing, the BIOS upgrade lock file would stay held and the caller's pLock would still point at an open handle. Whether the current code releases on this branch still needs a look in aha_core.cpp. If it does not, the release has to happen on that error return too.

I'm adding a test that mirrors the capability one. It builds a sandbox appliance with the VERSION file erased, takes the lock with AHAFileLock, and calls KAVOAHABiosUpgradeEnd. It expects "0 -1 empty": the lock was taken, the end call returned -1, and pLock was cleared. It also checks that LockFree reports the host-side lock is free. Finally it pins both log lines exactly, the GetSysVersion read failure followed by "Failed to get system version".